Reading a large folder of daily alarm logs takes too long and too much memory. Today a single reader parses every file in turn and keeps every entry in one growing list until the end. We want the day files read side by side on several threads, with the merged result exactly what one reader produces: the same entries in the same order, the same names, files, problems and line count, and the same skipped files. Callers should also be able to take entries as they are parsed instead of holding them all, so memory stays bounded however large the logs are.

Today LogReader collects everything into data_: the files, the designator names interned through index_, every Entry in data_.entries, the problems and the line count. Take() hands the whole LogData over at the end. The only help with memory is Reserve, which presizes entries at bytes/32 so the vector is not copied as it grows. Reading is strictly sequential, and the entry list grows with the whole folder.

I want two things from the reader. First, it should be able to push entries out as it goes. I'll add an abstract EntrySink and pass it to the LogReader constructor. Without a sink, behaviour stays as it is. With one, AddLine flushes once the batch reaches 4096 entries, EndFile flushes, and Take flushes before returning. A batch of that size stays in cache and its vector storage gets reused. Reserve goes away, because with a sink there is nothing large to reserve. Second, a main reader must be able to absorb what side readers parsed, in file order, as if it had read the lines itself. So NameIndex becomes public, Data() exposes the current state, and AddRead appends entries and problems, adds to the line count, and forwards to the sink if there is one. What a side reader read comes in its own names and files, and has its names remapped through NameIndex and its file indexes against the main reader's files before AddRead is called. That work belongs in the file-reading code, which runs SideReader threads through a bounded PieceQueue. The contract to document is that BeginFile still opens each file on the main reader, so files stay in date order.

I considered merging whole per-file LogData at the end. That defeats bounded memory, and it still needs per-entry name remapping. Streaming pieces through a queue of limited room keeps what has been read but not yet taken bounded. It also means name interning runs much more often, once on the side reader and once again on merge, so NameIndex needs to be cheap. Logs repeat a handful of channel names, so I'll put a 256-slot cache in front of the hash map. The key mixes the first and last eight bytes with the length, and a slot stores the index plus one, or 0 when empty. A hit is confirmed by comparing against data_.names, so collisions only cost a map lookup. For short names the memcpy must copy only name.size() bytes, and the tail is read only when the name is longer than 8.

Consumers of entries now need to know whether an entry's name index means anything, since readers without a designator leave it at its default. I'll add a constexpr HasName(kind) that checks whether the kind's EventLogTexts channel is not LogChannel::None. Other callers of Reserve probably need updating, which is worth a search.

The test should read one folder both ways and compare full text dumps for several side-reader counts: 1, 2, 3 and 8. The folder should hold a file larger than one 4096-entry batch, names first met in later files, CR-only line endings, a torn last line, an empty file, a directory named like a day log, and an oversized file. The lines, files, entries with names resolved, problems and the skipped-file list must all match the single-reader run.